Downloading a Drive file can write outside the download folder. If the per-file folder already holds a link under the target file name, or the download folder itself is a link to another directory, the download writes through the link. It can overwrite a file elsewhere in the home directory or fill an unrelated folder. Such downloads should fail with a clear error and leave the link target untouched, as the sync folder already does.

Separately, it is hard to see why a file's local state resolves the way it does. Setting `TAVRUNE_DRIVE_DEBUG=1` should print each step to stderr. Any other value should print nothing.

The sync folder already refuses links that point out of it; `LinksOutOfTheSyncFolderAreRefused` covers that. The download path probably has no matching check. It likely creates `DownloadDir()/<file_id>` and opens `<name>` inside it for writing, and a plain open follows whatever link sits there. So a planted `x.pdf` pointing at `secret.txt` gets overwritten with the body. A `DownloadDir()` that is itself a directory link sends the whole per-file folder into the link's target.

I want two checks, each reported through the existing "다운로드 실패 — …" error path. When the download directory is prepared, `DownloadDir()` must be a real directory and not a link. If it is a link, the failure is reported as a directory-creation failure saying the path "is not a folder of its own". Before saving, the final file path must resolve inside its per-file folder. Otherwise the save fails, saying the path "lies outside" that folder. I prefer refusing over quietly deleting the link and writing a fresh file. Deleting would remove something the user, or someone else, placed there, and an explicit error makes the oddity visible. Resolving the path fully, rather than only checking whether the last component is a link, also covers links in intermediate parts. Neither refused download may write the action log. The existing `log_` check should stay false.

For the debug output, `ResolveFileState` should write lines to stderr when `TAVRUNE_DRIVE_DEBUG` is "1". Every line carries the `[drive_state] ` prefix, so the output is easy to grep and does not mix with other output. One step reports "looking at <path>" for the candidate local path. The value "0" must turn output off completely. A check that only asks whether the variable is set would be wrong. Debug output must not change the returned `FileState`.

The tests pin the exact error strings for both link cases. They confirm the secret still reads "top secret" and that `home_/elsewhere` stays empty. For debug, they check that resolution still returns the right `syncRoot`, `localPath` and `isCurrent`. They require at least three lines, each with the prefix, including the "looking at" line. They also check that stderr is empty when the variable is "0".